The I-V graph consumer's test file mixes two kinds of tests. Most of it checks the consumer in isolation on a scripted source: levels, transient skip and the three modes. One large test drives a simulated amplifier through the device library, fits a line to the result and checks conductance and reversal potential. That end-to-end check belongs with the I-V graph widget's tests, which cover the whole path through to the fit. The consumer tests should depend only on the consumer and the scripted source, and the end-to-end coverage must be kept.

Today the file opens with a comment saying it tests the consumer on a scripted source and, through a virtual amplifier, the conductance and reversal potential of known cells. To support the second part it includes the simulator's amplifier test header first, because the simulator has a member named like Qt's emit macro. It also pulls in the linear data fitter, the library sample source and QSignalSpy, and imports kav4sim::CellParameters. All of these serve only one fixture, IvGraphOnAmplifier, and its single test, TheLinearFitGivesTheCellsConductanceAndReversalPotential.

That test goes well beyond the consumer. It connects a virtual dogwood16, sets a passive cell on channel 0 and a permanently open channel with a 23 mV reversal on channel 1, and runs a "Variable Amplitude" protocol. It then builds a DeviceDataProducer over the library source, waits until both channels have nine points with enough samples each, and runs LinearDataFitter through a signal spy. Conductance and reversal are checked against 1/(Rm+Rs) and E. That is the full chain from amplifier to fitted line, which is also what the I-V graph widget does. Keeping it here ties a unit test file to the simulator, the library and the fitter. I am moving it to test_ivgraphwidget.cpp and leaving a one-line pointer in the header comment. I am not keeping a slimmer copy here, because the scripted-source tests already pin the consumer's own behaviour, and two copies of an end-to-end test would drift apart.

Once the fixture and its includes go, the header ordering trick goes with them. So does the implicit supply of gtest, which probably came in through the amplifier test header. I add the gtest include explicitly so the remaining TEST cases still compile. The cmath include was needed for std::floor in the removed failure message, and I keep it for now. Whether anything else still uses it needs a look. QDeadlineTimer and QSemaphore stay, because ResultWaiter is defined in this file and the scripted tests still use it. The std::numeric_limits use in the remaining tests needs its header to come from somewhere, so I need to confirm that the includes outside this edit still provide it.

Elsewhere, the widget test has to receive the end-to-end test intact. That means the same cell parameters, the same protocol settings, the transient ignore of 2.0 on channels 0 and 1, the same nine-point wait with the per-level count diagnostic, and the same tolerances: 2% on conductance and 2 mV on the reversal potential. The build rules for this test target probably link the simulator, the pipeline library source and the fitter only for this case. Those links should be dropped or moved to the widget test target, and I'll check that nothing else in this file still needs them.

The teardown order is an edge case to preserve in the move. The consumer is reset first, then the producer, because the producer reads from the library and must go before the simulated disconnection. The fitter's join before reading the spy matters too, because the spy records the result in the fitter's thread. Both have to carry over to the widget test as they are.

For tests, the remaining scripted cases should behave as before and still pass, including ATransientOrModeChangeStartsOnlyThatChannelOver with its 0.0025 transient and the minimum starting at the top. The moved test must still check the passive channel's slope against the series-plus-membrane conductance and the open channel's zero crossing against its reversal potential, so that coverage does not silently shrink.